When the microphone cannot be opened, a call currently goes silent on the wire and the user is not told why. Wanted: the call keeps sending paced silence and digits, and the device failure is reported. The sending tests currently rely on a failing microphone to stop capture and then feed frames by hand. They need another way to do that.

Today the CallSending fixture makes capture device 7 refuse to open with WaveErrAllocated. Start() then polls CaptureOpenError() up to 500 times, 2 ms apart, until the capture thread has given up. After that, only the frames the test passes to SendAudioFrame reach the socket. That works only because a failed capture device means nothing is sent. Once a failed microphone falls back to sending silence on the call's own clock, the trick breaks. The fallback thread would send frames alongside the hand-fed ones, and the tests would see extra packets and shifted sequence numbers.

I can't keep the fallback off for tests, because the fallback is exactly the behaviour the new media tests check. So I'm adding an explicit switch on the media object, SetCaptureByHand. It tells the media to start no capture thread at all, and it has to be set before the media become active. The fixture calls it in SetUp instead of setting an open error. The polling loop in Start() goes away, since no thread has to give up first. The send-path benchmark gets the same switch and drops its set-and-reset of the open error. The existing assertions should still show that only the hand-sent frames appear on the wire.